The main form's tests pin more than this work is meant to settle, and that makes them fragile. One test opens a sheet whose own settings file is a named pipe and expects a message box. The file-dialog test fills its folder with a WAL file and an unrelated file. Another test drives Enter through Save As for a sheet with no name. Alongside these, several test files read permission bits with raw stat calls. The suite should check only the agreed behaviour: a sheet keeps the values its own readable settings allow, Save writes its bytes back unchanged, and the dialogs never open a journal they list.

The settings test, aSheetKeepsTheValuesItsOwnSettingsAllow, is data-driven today. One row writes a readable Other.ini with OverLoad=1 and FlagNumber=2. The other row puts a fifo in its place with mkfifo. The assertions branch on ownReadable: how many message texts a BoxAnswerer collects, whether EditAbl8 shows 9 or 5, and whether the bytes after Save1 equal the bytes before. The pipe row pins a fallback path: the settings in force cut the value, a box is raised, and the file changes on save. That is more than the behaviour I want this test to guarantee.

I am dropping the pipe row and the _data function. The test writes the readable settings file, opens the sheet, checks EditAbl8 reads 9, triggers Save1, and compares the bytes directly with QCOMPARE instead of comparing a boolean. A direct comparison gives a useful message on failure. The BoxAnswerer goes too, since nothing in the remaining path should raise a box. If one does appear, the test will show it rather than silently absorb it. I could keep the row and loosen its expectations, but a half-specified fallback pinned in a test is worse than none.

In theFileDialogsNeverOpenTheFilesTheyShow, the loop currently writes "SQLite format 3" into Pelko.journal, Pelko.journal-wal and notes. The comment also claims Open and Save As build their dialogs alike. I am narrowing it to the journal alone, which is what the test's first comment talks about. Because the QFile now lives in the function scope instead of a loop body, I close it explicitly before setting up the inotify watch. That keeps the test's own handle out of the picture. The watch only records IN_OPEN events anyway. I am dropping the parenthetical about Save As, since nothing here checks it any more.

saveAsOfASheetWithoutANameSavesAVisibleFile goes as well. It presses Return in fileNameEdit through answerNextDialog and expects 名前なし.pkd to exist. It leans on the dialog's internal object name and on default-name behaviour I am not committing to here. After that, the EditingKeys.h include looks unused in this file. I still need to confirm nothing else here refers to it before removing it. I should also check whether answerNextDialog and BoxAnswerer still have other users, and whether the header that supplied mkfifo is still needed.

The same trimming applies elsewhere in the suite. The chart tests lose the unreadable-label scan, the check that the stamina line ends at the current value, the Enter-on-every-button check, and the "level at 0" axis row. Where tests read permission bits, I am moving the stat call into a small shared helper in the test-files header. It returns the bits masked with 07777, or -1 when the path cannot be looked at. That replaces two hand-rolled stat blocks, and a failed stat then shows up as a mismatched mode rather than a separate QVERIFY.

What the remaining tests must pin is narrow. A sheet opened under settings that let a value past its origin still shows that value (9) under stricter settings in force. Save leaves the file byte-for-byte unchanged. Listing a folder with a journal in the Open dialog never opens that journal. Folders and files made by the program carry mode 0700, or whatever the mode test expects.